When a grid file holds more rows or more cells per row than its head says, the reader quietly drops the surplus. The next save then writes that data away for good. A file that does not start with a head is also reported as having "no grid", the same answer an empty file gets, so a save can overwrite something that is not a grid at all.

Such files should instead be refused as unreadable, with a reason. Only a truly empty file should count as holding no grid. The independent checker that verifies every read must expect exactly this.

The checker builds an Expect from the raw bytes with `model`. It parses the "rows,cols;" head, applies the cell limit and then reads up to `fr` rows split on CR. Anything past the head's counts is simply never looked at, so the model trusts files the reader should now refuse. `checkOne` also ties `ReadStatus::NoGrid` to the absence of a head. Under the new rule a headless file is `Unreadable`, so that comparison would flag every such input.

In `model`, after the size check, I take the text after the semicolon, split it on CR and refuse when there are more than `fr` lines. I also refuse when any line has `fc` or more tabs, since that means more than `fc` cells. The trailing line end needs care. The writer may end the last row with CR or CR LF, so if the split gives exactly `fr + 1` pieces and the last is empty or a lone "\n", I drop that piece. "\r\r" at the end or a "\r\n\r\n" tail still counts as an extra row. An LF elsewhere stays cell text. "1,1;" yields one empty line and passes. I could call the reader's own shape scan from the model, but then the model would only mirror the reader. A plain split-and-count is a differently built second opinion, which is the point of the checker. The `text` string moves up so that both the check and the later row reading use it.

In `checkOne`, `NoGrid` must hold exactly when the input is empty. Separately, a file without a head must never come back as `Read`. The existing read-versus-refused comparison then catches the surplus cases. The cases to pin down are a trailing CR, a trailing CR LF, a double CR, one tab too many on the last row, an LF as cell text, and a short file that is still accepted.